The generator that builds gate circuits for the eight S-boxes tries every one of the 720 input orders, but it always builds the four outputs in the same fixed sequence, y0 first. The first output built determines which tables later outputs can share, so a different sequence can produce a cheaper circuit, and that saving is never found. The search should cover output sequences as well and stay deterministic. Separately, check mode should stop printing per-box costs and the total to stderr, since a check run only needs to report whether the file on disk is current.

Today best_circuit steps through every permutation of the six inputs with next_permutation. For each order it creates a Builder, builds output_table(box, m) for m from 0 to 3 in that fixed order, compacts the result, and keeps it if the cost is strictly lower than the best so far, so ties go to the first order in lexicographic order. The Builder reuses every table it has already built. That means the first output sets what the later outputs can share, and the loop only ever explores y0, y1, y2, y3.

Trying all 24 sequences for all 720 orders would multiply the work by 24. The useful candidates are probably the orders that already do well with the default sequence, so I rank every order by its cost and then retry only the cheapest twenty with the other 23 sequences. ORDERS_RETRIED holds that count of twenty. To keep ties deterministic, I collect pairs of cost and order during the main loop and sort them with stable_sort on cost alone, so equal-cost orders stay in lexicographic order. The retry loop starts from the identity sequence and calls next_permutation before each build, which skips the identity that has already been built. A retried circuit replaces the best only when it is strictly cheaper, so the earliest circuit found keeps any tie and reruns give the same output. I move the build into a helper, build_with, that takes the order and the sequence and is used by both loops. Each output index still goes into its own slot, so compact gets its outputs in y0 to y3 order whatever the build sequence.

Edge cases are minor. The loop bound also checks ranked.size(), although with 720 orders it always holds more than twenty entries. best.cost begins at -1, but the first order always sets it before the retry loop runs, so the retry comparison needs no guard for a negative cost. The header comment needs rewriting to describe the second pass and to say ties go to the first circuit found and that the search has no random element.

In main, the per-box cost lines and the total now print only when not in check mode. The failure path that returns 1 keeps its message as it is. Anything that reads these stderr lines should still be looked at, since they no longer appear during checks.

A test should confirm that two runs produce identical output, that every per-box cost is no higher than before (the default sequence is still tried), and that every circuit still passes the evaluation over all 64 inputs. The checked-in generated file will need regenerating, because check mode compares it byte for byte and will fail wherever a cheaper circuit now appears.